Converting a Furnace song to SMPS today ignores samples. FM 6's notes played in DAC mode come out as ordinary FM notes, and the driver's sample names never appear. The converter should read which sample each sample instrument plays, including its per-note map, and the name of each sample. The DAC track can then name the driver's samples through a user-supplied DAC map.

Right now readFurnaceInstrument reads only the NA and FM features of an instrument block and skips every other feature by seeking to its end. A sample instrument (type 4) therefore carries no sample number, and the reader never visits sample blocks. I'm adding the SM feature for type 4. It gives a u16 sample number, then a flag byte whose low bit says whether a note map follows, then one more byte that I skip. Each map entry is a u16 I skip, followed by the u16 sample for that note. From version 246 the map has 180 notes starting at C-(-5). Before that it has 120 notes starting at C-0, which sit at index 60 in a 180-slot map. So I always size a mapped instrument's map at 180, filled with -1, which keeps note indexing the same for both versions. I still seek to the feature's recorded end, so any trailing bytes are harmless.

For names, a new readFurnaceSampleName accepts a block tagged SMP2 or SMPL, skips the u32 size and reads the text. Any other tag throws SongError, because a wrong pointer should fail loudly. Tests should check a pre-246 map landing at offset 60, a 246+ map at offset 0, an unmapped instrument keeping an empty map, and that a bad block ID throws.